Fault tests cannot make a recordset field read misbehave. They need to replace the value a caller reads from a field of the current row, or make that read fail the way a provider's failed conversion does, without any change for the program. That lets the new "not read" paths be exercised.

Right now Recordset::value returns a pending assignment if one exists for that index. Otherwise it returns the stored cell of the current row directly. Nothing sits between the stored data and the caller. The callers now handle "not read" results, such as ObtieneConfiguracion, DatosTabla and FormateaMinutos returning a read result, so a test has to drive a field read that yields an odd value or raises. Building fake row data cannot simulate a provider's failed conversion.

I'll add a std::function hook to Recordset that gets the FieldInfo and the stored value and returns what the caller sees; it can also raise. Pending values keep priority, so the hook sees only stored values. It applies only after an opening and is cleared in Close, so a later opening starts without it. The program never sets it. A test should check that the hook substitutes and raises, that pending assignments bypass it, and that it is gone after Close.